The main window needs a live Analysis panel that follows the open decision tabs and shows analysis of them. The panel's dock placement and visibility must survive restarts like the rest of the window layout. It must also tear down cleanly on close, without touching pages that are already destroyed.

Today MainWindow's constructor sets up the UI, wires actionExit to close, and then calls loadSettings, which probably restores the saved window geometry and state. Anything that adds a dock widget after that point would miss the restored state. So I create the LiveAnalysis object, passing the window and ui->tabWidget, right after the actionExit connection and before loadSettings. I hold it in a forward-declared m_analysis pointer, initialised to nullptr in the header. I do not build it lazily, because then its dock placement would never be restored.

On teardown, the existing comment notes that the pages die in the base class destructor, after MainWindow itself. If LiveAnalysis watches the tab widget or its pages, it must go before that. So I delete it explicitly at the top of ~MainWindow, before the tab bar and tabWidget signals are disconnected and before ui is deleted. LiveAnalysis probably also needs its own handling for tab switches. A test should check that the dock reappears where it was saved and that closing with tabs open does not crash.